The agreement check between a reference tree and a gene tree keeps a cache of past comparisons keyed by species group, and each entry probably holds more than the answer needs. Filling it likely costs a full bipartition comparison even when a cheaper pass over the two trees' splits would do. I want the cache to keep only what decides agreement. Its answers must match the full comparison exactly for every threshold and for both readings of supports, including the error raised when a conflicting branch has no support. Results must not change while the search gets cheaper.

Today `areStatAgreeingSubtrees` asks the cache for a group's sorted species and leans on a stored comparison whose `hasDiffBipart("gene", threshold, noBP, dflt)` gives the answer. What that answer depends on is small: the gene tree's splits that are missing from the reference, and the bootstrap support on each. I plan to reduce an entry to the list of those supports. If a support cannot be read, I record the failure under its position, so a later read can rethrow the same `RunFailure` the full comparison would raise.

There are two ways to build an entry. The first wraps an existing `CommonBipart`. The second, `ofTrees`, works from `computeTreeSplits` of both trees and `pairIdenticalSplits`: every gene split left unpaired is a conflict, and its support is read from the node's BOOTSTRAP property. When any conflicting node has no numeric support, `ofTrees` does not guess. It builds the full `CommonBipart` and wraps that, so the error comes out of the same code path. The answer rule must match the full comparison's: with `noBP`, a conflict exists exactly when there is at least one conflicting split and `dflt >= threshold`, and a missing support has no effect. Without `noBP`, a recorded missing support throws; otherwise any support at or above the threshold counts as a conflict. At the call site, a cached entry that says "agree" skips the tree cutting. If reading the entry throws, the full test runs instead, so a cached entry can never make the final answer agree where the full test would not.

Edge cases to watch: `noBP` must succeed even when supports are missing. The threshold 101 sits above every support. Multifurcating trees change the number of splits, and so does choosing rooted or unrooted trees. `ofTrees` must count exactly as many conflicts as `getDiffBipart("gene")` reports.

The test needs to show that both ways of building an entry agree with the full comparison on random tree pairs. I draw a random reference tree, sometimes rooted and sometimes multifurcating, with supports, and make a gene tree from it by a few prune-and-regraft moves. Every tenth round I strip BOOTSTRAP from every branch to force the missing-support path, which needs the TreeTools header. For each threshold in 0, 30, 50, 90, 101 and each value of noBP, the test compares the error text from the entry with the error text from the full comparison, and compares the boolean answers whenever the full comparison does not throw. It also checks that the entry's size equals the count of conflicting splits.